Running `new NAME --force` on an existing Scheme replaces it with an empty one and deletes its whole Backups folder, with no question asked. A typo or a reused name therefore wipes out every Backup, and nothing can undo it. The same thing can happen while a Backup of that Scheme is still being written, so the write and the deletion collide. What I want is this: on a terminal, the command asks first and says how many Backups will go, and it can still run unattended in scripts. It also changes nothing while a Backup of that Scheme is in progress.

Today RunNew refuses an existing Scheme unless --force is given. With --force it saves an empty CScheme over the file and then removes the Backups folder with DeleteFolderTree. The folder is deleted only after the save succeeds, so a failed save keeps the old Backups. Nothing confirms the destruction, and nothing checks whether a backup writer is working in that folder. The delete command in the library commands is getting the same protection: it calls Confirm with BackupCountText, and it reports kSchemeBackupBeingWrittenText when the library answers kBusy. `new --force` is another path that destroys a Scheme's Backups, so it has to behave the same way.

I'll keep the existence check in one variable so I test symlink_status only once. If the file exists, which here means --force was given, I call Confirm with a question that names the Scheme and includes BackupCountText(file). A refusal prints "nothing was changed" and returns kExitFailure. Confirm returns true at once without a terminal or with --yes, so scripts keep working. Next I compute the backups path before the save rather than after it. I hold a CBackupsFolderLock on that path across both the save and the folder deletion. If Acquire fails, I print the shared being-written text and leave the file untouched. I take the lock before saving, not just before deleting, because otherwise the Scheme would be emptied while its Backups could not be removed.

The lock is taken even for a brand-new name whose Backups folder does not exist yet. That is probably harmless, but the lock's behaviour on a missing path still needs a look. The usage and help text gain --yes under --force, and the option table gets a {"--yes", false} entry. Tests should cover three things. First, with stdin not a terminal, --force still replaces the Scheme and removes its Backups. Second, while the lock is held elsewhere, the command exits with failure and both the Scheme and its Backups remain. Third, a "no" answer on a terminal changes nothing.